Parsing a large CANopen device description file holds far more memory than it should. Such a file runs to megabytes and has tens of thousands of sections. The source index keeps per-section data for each of them, and that index stays alive beside the model being built, so the overhead grows with every section. I want the per-section index made much smaller while keeping everything that uses it working as before: lookup by name and record key, reading of section lines, the check context, and keeping unread or kept lines.

Today each SourceSection stores three string_views into the text: the header line, the trimmed name and the body. It also stores a fourth view, readAs, which names the section once it has been read. Each view is two words, so a section costs several words more than its number, record key and flags. The constructor fills body in one step behind, setting the previous section's body when it finds the next header. Lines() and HasContent() hang off the struct itself.

All three views can be recomputed from one thing, the offset where the header line starts. LineAt gives back the header and the start of the next line. SectionHeaderView of the header gives the name. The body runs from that next line up to the following section's headerStart, or to the end of the text for the last section. So I keep the text in the source and give each section a uint32_t headerStart. Header, Name, Lines and HasContent become CANopenSource methods. Lines works out the section's position from its address within sections_. Records are looked up by key and only a few sections by name, so recomputing the name in QueryOf and Matches is cheap enough. I would rather not cache the name, because that brings back the cost I am removing.

readAs is set only for the few non-record sections the reader touches. I move it into a small side vector of pairs: MarkRead records the pointer and name, and ReadAs searches from the back, so a section read twice reports the name it was read under last. An empty readAs marks a record's section. ReadLines takes a const char*, so callers pass SectionName.c_str(). That still has to outlive the source, just as before. The check context's CheckedSection stores the name itself, because it no longer has a name on the SourceSection to point at.

A 32-bit offset brings in a limit. Headers past UINT32_MAX are not treated as headers, so their lines stay in the preceding section's body and are kept. The reserve is also capped on that size. Tests should check that Name, Header and Lines match the old values, including the last section running to the end of the text. They should check a last section with no trailing newline, HasContent on blank-only bodies, and ReadAs for a section read twice. Writer output should stay byte-identical.